The check that the local path view draws something, rather than a blank canvas, is more involved than it needs to be. It collects every pixel colour into a set and counts them. The test should make the same claim in a more direct, simpler way, with no change in what it checks.

Right now the test renders a 320×200 picture through `localPathView->createPicture`. It walks every pixel, putting each `QRgb` into a `QSet`, and then asserts the set holds more than one colour. That is all the `QSet` include is used for. The real question is only whether the image is uniform.

A simpler way is to build a `QImage` with the same size and format, fill it with the colour of pixel (0, 0), and assert that the picture differs from it. This gives the same answer: two images are unequal exactly when some pixel differs from the first one. Equality also compares size and format, and the copy matches both. With the loop gone, the `QSet` include can go too. This fits the general tidying of neighbouring tests toward fewer helpers and plainer assertions. The size check and the matrix-count check stay as they are. Nothing else in this file needs to change.